Today the client turns off the engine's web-process sandbox so pages can reach the user's folders. We want pages to run sandboxed while still reading and writing the folders the client names. Where the sandbox cannot work on a machine, the client should not fail. It should run without the sandbox and say why.

The engine settings header now has only `no_sandbox` for the sandbox. Its comment says web processes run unsandboxed because they must reach the client's folders. That is all or nothing: a client that needs one folder gives up the sandbox for every page. I want the client to list the extra folders a sandboxed web process may use. A `std::vector<std::wstring> sandbox_paths` next to the flag does that, and it fits the wide strings the settings already use for paths. The web-process module's folder stays readable without being listed. I prefer this to a separate "sandbox level" enum, because the need is naming paths.

The comment on `no_sandbox` also has to change. When the sandbox is asked for but cannot start, the backend warns once on stderr and runs without it. It should not let every web process die. The backend probably has to check bubblewrap and the session bus before any page loads, and it must still read `sandbox_paths` and expose each one. The main program should fill in its local-work folder and fall back to `no_sandbox` when it cannot. Tests should check two things. Listed paths are reachable from a sandboxed page. With bubblewrap missing, startup still succeeds and one warning line is printed.